The comment in putEarlierDataBackStep has one line that runs far past the line width the rest of the file keeps. It should be rewrapped to match the other comment lines, so the file reads cleanly and passes formatting checks, without changing any behaviour.

putEarlierDataBackStep either renames the backup over the new data file, when reading.sight.hadEarlierData is set, or removes the new data file. Its leading comment explains why the backup is renamed back rather than the new file being moved aside first: no file gets a longer name, since on FAT and exFAT under Windows that could change a file's identity. The second comment line holds most of that explanation on one overlong line, unlike the wrapped lines around it. That is probably the result of an edit that was never reflowed.

I keep every word of the comment and only rewrap it into four lines at the width the neighbouring comment lines use. The code itself stays untouched, so no test covers this. At most a formatter or lint check should pass on the file afterwards. I would not reword the explanation now, so that a pure layout fix stays easy to review.